Several English error messages that the table and index code now raises reach users untranslated, because the Hungarian text table has no entry for them. They cover four situations. A file that is open read-only cannot be changed. A rewrite journal names a file that exists already. Another workstation holds a table's rewrite journal. An index file is cut short so that pages of its tags are lost. Hungarian users should get these in Hungarian, with the file named the same way as in similar messages. The locked-journal case matters most: the user should be told what is happening and what to do.

Today kUserTexts maps English templates to Hungarian. A template's %s and %d placeholders line up with the Hungarian %1 and %2, and %n1 stands for just the file name, without the folder. Judging by the test expectations, a message with no matching template is probably left in English. That is what happens now to four messages: the read-only-open refusal, the "exists already" reason for a refused rewrite journal, the journal held by another program, and the "pages of its tags are lost" reason for a damaged index. Each one needs an entry.

Most of them follow patterns that already exist. The read-only message goes next to the other file-open messages and uses %n1, like "Cannot open exclusively", because the test passes the file path along and expects only "ugyfelek.dbf". "\"%s\" exists already" goes with the other nested rewrite-journal reasons and uses plain %1, matching its neighbours. The journal reason then carries its quoted name as given, "tabla_2.dbf". The index reason is nested under the "cannot be kept current" wrapper. I place it beside the two "cut short" and "empty" reasons and word it so it contrasts with "az indexei elvesztek". Only some pages are lost, so it reads "lapjainak egy része elveszett".

The locked-journal message is different. Passing on the English literally would leave the user stuck. I translate it as a situation with advice instead: another workstation is finishing an interrupted rewrite, so wait and retry. If the message comes back, close the program on the other workstations and try again. The technical fact goes after "\nRészletek:". The table is named with %n1, and the journal path is kept whole as %2, since that detail is for whoever investigates. Someone could read "held by another program" as a generic lock failure and reuse an existing open-failed text. But that would hide the cause and what the user should do. So I add a comment explaining the case.

Tests should pin down the exact Hungarian for each of the four. For the locked journal, the test should check that the table shows as its bare name while the journal keeps its full path. For the index reason, the nested wrapper with the shared advice should still come out right. For the read-only message, the bare name should be taken from the supplied path.